A few lines in the game test helpers do not follow the project's formatting. The long pair-link check in AfterRemoval runs past the column limit, while its signature is wrapped where it would fit on one line. Reformat them so the code reads consistently, with no change in behaviour.

AfterRemoval returns early when `due` is false. Otherwise it checks visibility, and if `g.search.FoundFirst` is set, it confirms that the two found cells hold the same kind and pass `LinkTest`. If they do not, it returns "the search reported a pair that does not link". The logic is fine. The layout is the problem. The parameter list is split onto a second line even though it fits on one. The two-part condition is packed into a single line far past the width everything else respects. The helper `TileCount` in the other file has the same overlong `count_if` line.

I will join the signature onto one line. I will break the condition after the `||` so each half sits on its own line, with the second half indented under the first. I will wrap the `count_if` call inside the `static_cast` the same way. I am only moving whitespace, so no operator, operand or short-circuit order changes. I am not touching the tests' assertions. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.